In the tag editor's row rebuild, each colour entry gets two captioned colour wells, one for the background and one for the text. The code for the two is copied out nearly line for line: caption, frame, well, colour, tag, accessibility label, action, addSubview. Any tweak to how a well looks or is labelled has to be made twice, and the two copies can drift apart. I want that block cleaned up so one description covers both wells. Behaviour, layout, tags, accessibility labels and actions must stay exactly the same.

Right now `TagEditorView::rebuild()` builds the background and text wells separately. Each does the same steps. It makes a caption with `captionFont` and `Color::tertiaryLabel()` and frames it at height 12. It makes a 28×28 `ColorWell` 12 points below the caption and sets its colour at full alpha. It sets the tag, builds an accessibility label with the one-based `i + 1`, sets the action and adds the well as a subview. Only a few things differ between the two: the caption text, the x position (28 or 64), the caption width (20 or 24), the source colour, the tag (`2 * index` or `2 * index + 1`), the label prefix, and the handler (`bgColorChanged` or `fgColorChanged`).

I'll put the shared steps in a local lambda that captures by reference, so it can use `y`, `i`, `captionFont` and `this`. It takes those varying values as parameters, with the handler passed as a member-function pointer of type `void (TagEditorView::*)(Control&)`. I assume `action(...)` already accepts that pointer, since it is called with `&TagEditorView::bgColorChanged` today. The lambda should return the well. The lines that follow still compare `activeWell` against the tags and set `wellToActivate` to `bgWell` or `textWell`, so both names must stay bound. I'd rather use a lambda than a new member function. The helper only makes sense inside this loop, and a lambda avoids threading `y`, `i` and the font through as extra parameters or adding anything to the header.

The risk is small but specific. The label must still read "Background color N" and "Text color N", joined with a single space. The tags must keep their even/odd pairing, because the change handlers probably decode entry and channel from the tag. A test should rebuild an editor with a couple of entries and check each well's frame, tag, accessibility label and colour alpha. It should also check that re-activating a well after rebuild picks the same well as before.